Small lists that are re-read after every change, such as the basket, pay for a fresh megabyte-sized arena allocation, zero-filled, on each reload, because clearing the rows throws away all packed storage. Reloading a small dataset should reuse storage instead of reallocating it every time.

Right now storePacked allocates arena blocks with std::make_unique<char[]>, which value-initialises the whole block, at least BlockSize (1 << 20) bytes. clearRows then drops every block and resets m_arenaBlock and m_arenaUsed to zero. So a list refreshed on every change allocates and zero-fills a fresh block on each refresh. The zeroing is wasted work: storePacked hands out only bytes it is about to write with the incoming data. So I allocate with plain new char[] wrapped in a unique_ptr and leave a comment explaining why.

In clearRows I keep the arena when it holds exactly one block, keeping m_arenaBlock as that block's size and resetting only m_arenaUsed. The next fill then reuses it, and storePacked's existing capacity check still decides when a new block is needed. If there are several blocks I clear them all and reset m_arenaBlock as before, so a large load does not leave a pile of memory behind. The one case to watch is a single oversized block, bigger than BlockSize because of one large value. It stays alive after a clear, which is acceptable. A test should fill, clear and refill a small dataset and check that the rows read back correctly. It should also check that the packed pointers land in the same block, and that a multi-block load followed by a clear starts over cleanly.